The pipeline types, RequestList, TrackOutcomes, TrackJob, RipRequest, RipWorker and EncodeWorker, belong in the tonvale::pipeline namespace, as the other layers already use tonvale::encode and tonvale::rip. They are moving there, and the code that uses them still names them as if they sat in the global namespace. That code is the coordinator, its helpers, the views, the run summary and finisher, the worker factory and the coordinator tests. Once the types move, all of it has to name them by their qualified names so the project builds again. No behaviour should change.

The Coordinator header names RequestList, TrackOutcomes, TrackJob, EncodeWorker and RipWorker unqualified. They appear in the constructor, in the outcomes() accessor, in the private encodeNotStarted and showEncodeDone, in the requests_ and outcomes_ members, and as the argument of WorkerSlot<RipWorker>. Once the pipeline types live in tonvale::pipeline, none of these names resolve, because the Coordinator itself is outside that namespace. The same holds for its collaborators RunProgress, RunFinisher, DiscOpener, WorkerFactory, RunSummary and ConsoleView, and for the test's ScriptedFactory and fixture.

One shortcut would be a using-directive or using-declarations at the top of each header. I prefer writing tonvale::pipeline:: out in full. A directive in a header leaks into every file that includes it, and that would defeat the point of the move. Full names also match how the code already writes tonvale::encode::Mp3Encoder and tonvale::rip::CdromApi. The cost is some long lines. I rewrap the constructor parameters and the RunFinisher method declarations, and keep the argument order unchanged.

Some names stay where they are: CoordinatorView, TaggedMessageQueue, SenderTags, WorkerSlot, RunProgress, DiscOpener, EncodePool and WorkerFactory remain global, so they need no qualifier. Member order matters. outcomes_ is declared before the worker slots because the workers write to it, and it has to stay before them. RunProgress progress_{view_, requests_} must still bind to the now-qualified requests_ type. The .cpp files probably need the same treatment in their definitions, and the test's WatchedRipWorker base-class initializer has to name the qualified base. No new test is needed. The existing coordinator tests compiling and passing with only their type names qualified is the check that this is a pure rename.